The header comment on the triggers-to-text converter is wrong. It says every failure in the custom text file goes through failCustom(), but the checks on that file's header report through fail(). Readers need an accurate account of which path reports which failure, and which offset each one names.

The file-level comment currently claims that failures in the trigger file use fail() and failures in the custom text file use failCustom(). failCustom() prints the message and the custom file's offset on two lines, then ends the process. In the code, though, the custom file's header checks do not go through failCustom(). Those checks cover the version, the common text's length and its read, and the trigger count, and they report via fail(). For the common-text checks, the custom file's offset goes into the message text itself. The comment leads readers to expect output it does not describe, so I am correcting the comment only and leaving the behaviour alone.

I am not rerouting the header checks through failCustom() to match the old comment. That would change the messages users already see. I will reword the paragraph so it splits things correctly. Reads of the custom file and the trigger texts go through failCustom(). The header checks go through fail(), and only the common-text ones name the custom offset. I still need to confirm this against the implementation, especially whether the version and count messages carry any offset. No code or tests change.